The record list misbehaves at the edges. Sorted by compatibility, a record whose values are huge (squared beyond the double range), or tiny enough that the product of the lengths underflows, gets a score that is not a number, and it should score 0 just like a record without values. Its value text must still appear in full. When the disk fills while a new record is being made, the folder that was already created must be removed again, the user must be told, and the other records must be left alone. The list's click-folding test is also timing-sensitive and fails on busy machines.

The compatibility score compares the current record's x and y with each other record's. In the cases I need to cover, it stops being a finite number. If a coordinate such as 2e198 is squared, the square overflows to infinity. If both lengths are near 1.3e154, their product overflows. If the lengths are around 1e-200, their product underflows to zero, so the division yields NaN or infinity. That value then becomes the record's score and probably also its place in the sort. The rule I want is simple: any score that is not finite becomes 0, the same as a record with no values, and finite neighbours score as they always have. The current record keeps kCurrentRecordScore and stays first.

I do not want to clamp the inputs or rescale them ahead of time, because that would change the numbers the user sees. The check belongs on the computed result. A case like "huge right angle", with 1e150 on both axes, must still score 100. That shows I cannot just reject large inputs. Only a result that is genuinely non-finite gets zeroed. The RecordListValues test should cover each kind of failure next to the ordinary cases: current overflows, other overflows, both overflow, product overflows, product underflows, plus the plain and huge right angles. It should also check that the order still puts C before O.

The display has its own edge. A stored value of "1e200%" turns into an x whose "%0.2f" text is longer than 190 characters. The list column must show that text in full, both when the huge record is current (the "* (" form) and when it is just another row scoring "0.0". The other rows show 0.0 when the huge one is current, because their own score against it is not finite. I will build the expected text with FormatC itself rather than hard-coding digits, and assert its length, so the test really exercises a long string.

New records on a full disk are a separate failure. At present, the record folder can be created and then writing "db.txt" fails, which leaves an empty folder that shows up as a broken record. The folder has to be removed when the write fails. The error box must name "db.txt" inside that folder with the write flag set, matching FileErrorText, which is probably why the test pulls in core/AtomicFile.h. I will simulate the full disk with a small file-size limit scoped to the call, and check that the limit actually took effect before relying on it. The test then checks several things. The archive's entry list, including hidden entries, is unchanged. The earlier record 20240304050608 remains and is still current. The row count is still 2.

The click-folding test currently waits a fixed 80 ms for the deferred update. On a loaded machine that timer may not have fired yet. All selection changes happen before the timer can fire anyway, so I will wait until the first update arrives, with a generous ceiling. Then I will process pending events once, so that a second, wrongly scheduled update would still be caught by the assertion that exactly one update arrived.

This sits next to related hardening elsewhere: display toggles on a shown record only change when the record accepts the new value, help file errors are now only reported for a file that is actually unreadable, and deletes that stop part-way refresh the list first. The score and cleanup code in the list and record store still need checking to confirm that each path behaves as these tests expect.